The viewer's correction commands cannot stand on their own. They reach into the viewer window's private state: its progress frame, its work image, its page count and selected page, and its save of the selected view. Rotate, Deskew, Despeckle, AutoClearBlack, the toolbar's quarter turn with its "保存" box, and the save of the page on screen all still sit on the window. The corrections, and the save that goes with them, should depend only on what they are handed. The page-file rule must stay the same: no page file is written unless the selected view shows the selected page.

Today the correction commands are built from the whole viewer window and use it for everything. The selected view comes from m_view.selectedView(). The trap hides progress through m_view.m_frameProccess. The batch run needs m_view.Document(), m_view.PageCount() and m_view.m_imgControl, and afterwards it reloads with m_view.SelectPage(m_view.SelectedPageNum()). Save-and-next calls m_view.saveSelectedView() and m_view.NextPage(). Undo calls m_view.LoadImagePage. The dialogs are parented to the window. So the commands know the window's private members, and the corrections that still live on the window (Rotate, Deskew, Despeckle, AutoClearBlack, the quarter turn) sit in a different place from the rest.

The window is being split into parts that each own their state. One part holds the views and the selected one. One holds paging: the document, the selected page number, the page box and loading. The progress frame and the work image are passed in as references. I give the commands exactly those pieces: a QWidget for dialog parents, the views, paging, the progress frame, the image for the chosen-pages runs, and the rotate-save check box. I considered keeping the window reference and adding accessors, or a small host interface like the ones other parts implement. But the parts already exist as objects, and handing them over directly keeps the commands from ever seeing the window again.

With that in place, the save of the page on screen moves here. saveSelectedView first asks paging whether the selected view shows the selected page. If it does not, it returns false. Otherwise it writes the selected view's control to the selected page's path with mdlImageProcess::SaveImageEx. The single-view corrections share one helper: it applies the operation when the selected view has an image, marks the image changed and, with bSave, calls correctionSave. When the save is refused, correctionSave logs the command name followed by "-Err:所选视图没有显示当前页，未保存" and writes nothing. Deskew uses deskew(0). AutoClearBlack passes the rate as a float with 2. Rotate only rotates and redraws. turn also fits the whole page. Then, if the box is ticked and the save fails or is refused, it shows "保存失败，请重试!".

There are some edge cases. The quarter turn with the box ticked still tries the save when the view has no image, and then reports a failure if it is refused. Save-and-next already reports a refused save the same way, so going through the local saveSelectedView keeps that. RotateAndSave and setRotateAndSave dereference the check box pointer, so the window must always pass a real box. The batch path must still reload the selected page through paging after the run, so that what is on screen matches the files.

Elsewhere, the window's header and constructor have to build the commands from the new parts. Its Rotate, Deskew, Despeckle, AutoClearBlack, turn handlers and rotate-save property should forward here. The page-list edits get the same kind of constructor, taking views, paging and the work images. Any caller of the window's own saveSelectedView probably needs a look, to see whether it should now go through the commands.

A test should pin down several things. A correction with bSave writes the page file only while the selected view shows the selected page, and logs the refusal otherwise. A ticked quarter turn writes the file, and a refused one shows the failure prompt. Save-and-next refuses to advance when the save is refused. A batch run leaves the selected page reloaded from disk. The dialogs open over the given parent widget.